The ARP list, both the page and the report verb, shows only the interface's IP address. It never shows which link an entry belongs to, so links with no address of their own can't be told apart. Each entry should show its link's name as well. The address cell should be left empty when the link has no address, instead of showing a bogus value.

Right now the header declares five cells per entry: address, host name, hardware address, interface address and type. The page and the report each look up the interface address themselves through `FindByIndex`. When that lookup fails, `interfaceAddress` keeps whatever it held. The page then hides 0xFFFFFFFF only in the form, while `ArpRowTexts` prints it as is. I'll give the header an `ArpColumn` enum so that the page's `Column` enum and the tests index the same logical order. The link name goes last, so persisted column orders and the existing indices 0–4 keep their meaning. I'll also add one shared `FillInterface` built on `CQuillIpMap`, so the page and the report can't drift apart.

`FillInterface` sets 0xFFFFFFFF when no own address is found, and `ArpRowTexts` renders that as empty. The page has to refill the interface on `OnEntryChanged` as well, because an entry can move to another link. The ip map needs a link-name source, and a new column string is needed. The netns test should check that there are six columns and that the 10.2.0.x rows report "10.2.0.1" and "arp0".